The silent-line termination test in the program tests doesn't follow the project's formatting rules. Some statements run past the column limit, and the long shell command is broken at places the formatter wouldn't choose. Please reformat that test so the formatter accepts it unchanged and a formatting check passes. Its behaviour and the command it runs must stay exactly the same.

The test TerminationWhileAPollWaitsOnASilentLineEndsWithinTwoSeconds builds a temp folder named from the process id and writes a mem.ini whose port points at a socat pty link. It then assembles a shell command that starts socat and launches kvelview offscreen. The command sends SIGTERM after three seconds and records the elapsed milliseconds to a file. Two statements are too long: the folder declaration, and the ofstream chain that aligns its continuation under the first insertion. Both probably exceed the configured column limit. In the command string, the QT_QPA_PLATFORM literal and the KVEL_BINARY_DIR concatenation share one line, which the formatter would split differently.

I want a layout that is purely mechanical, so the obvious move is to let the formatter decide rather than hand-tune the alignment. The folder expression wraps after the assignment. The ofstream chain breaks before the first insertion, and the whole chain then fits on one continuation line. The binary-directory operand gets its own line. I change no literal text and keep the concatenation order, so the shell script, the ini contents and the paths stay identical. Nothing else needs adjusting. The existing assertions on the exit code, the timing and the stored settings already pin the behaviour, and they should still pass as before.